Searching notes gets slow as the collection grows. Every search loads every active note and reduces its markdown to plain text in memory, even though most notes cannot possibly match. Results must stay exactly the same, including title hits, snippets and order. But notes that clearly cannot match should be ruled out cheaply, before any per-note work is done.

Today `NoteService::searchNotes` calls `NoteDao::getAllActiveNotes` and runs `fromMarkdown` on each note before matching the lower-cased, trimmed query. The database could discard non-matching notes far faster, but only with a filter that never drops a real hit. The plain text differs from the markdown. White space runs collapse, characters such as backticks, asterisks and dashes become spaces, and link text joins its neighbours ("x[ab](u)y" reads "xaby"). So I need to work out, from the query alone, what any matching note must contain. In `NotePlainText` I'll add `necessaryCharacters`, `isNarrowedByWholeText` and `spellingsOf`. A character qualifies only if the plain text keeps it unchanged and no other character lower-cases into it: Chinese and Japanese script, digits, and ASCII letters except i and k. Each qualifying character comes with all its case spellings, and the list is capped at eight.

A query with no white space, made only of such characters, can be required whole in the title or markdown. The exception is notes containing "](", which need only the characters. An empty list must still mean every note. The DAO needs matching queries, and their exact SQL still needs a look. Tests should compare the narrowed search with a plain in-memory reference search over random notes and queries. Since I'm also replacing the regex-based reduction with a hand scanner, a test should check that scanner against the original JavaScript-style expressions on random markdown.